When the station's database path points at something unexpected, the outcome is not always clear or pinned down. A file that is not a database at all, such as a stray text file, must be refused and left byte-for-byte as it was, never turned into a database. A database missing some of its tables must be reported as such. A write attempted while another program holds the lock must fail quickly with a message that says "busy" and names the file. On a read-only disk, a large query must still read to its last row. Every refusal message must name the file, so staff know which file to look at.

Today this fault suite covers several cases: a file replaced while in use, damage found by the background integrity check, atomic creation without leftovers, a lock reported as busy by `probeWritable`, and a read-only disk. The coverage is thin in places. Creation only tries an empty file, a new file and a missing folder. The lock test checks the probe and `problemText`, but never an actual write made while the other connection holds the lock. The read-only test reads one row, which would not show a failure that only happens once SQLite needs the side files its log uses for a larger result.

I want these paths pinned down. I also want whatever backs them in the database code to be checked through the same messages users see. I'll turn the creation test into a small table of name and expected state. That table holds the empty file left by an interrupted start, a new file, a foreign file and a missing folder. The foreign file is a line of text followed by 4096 'x' bytes, so it is longer than any database header and cannot pass as an empty file. For every case that is not Created, the user-facing problem text must contain the path. I set `ProgramState::CurrentLang = 2` first so the message comes in a fixed language. Afterwards the notes file must read back unchanged, and the `*creating*` leftover check still runs. The same test then reopens the new file, drops `Vendeurs`, closes everything and expects the tables to be reported missing. That pins the distinction between a half-made database and a foreign file.

For the lock, the other connection already holds its lock while the probe runs. I'll add an `insertPunch` through our own connection and expect it to fail with "busy" (compared case-insensitively) and the path. The connection would otherwise wait out its busy timeout, so I shorten the timeout to 200 for this test and put it back to 3000 before the final probe. That keeps the test fast and leaves later tests with the normal timeout. Probably the database code needs a way to set that timeout; that still needs a look.

For the read-only disk, I'll insert 200 punches numbered from 100000, while the disk is still writable. The recursive CTE fits here: one statement instead of a loop. Then I read them back through `Recordset` with `ORDER BY NoVendeur`. I check `RecordCount` is 200, and I walk with `MoveNext`, counting only while each value matches the expected number, so a short or misordered read shows up as a count below 200. `lastError` goes into each failure message. The `Recordset` sits in its own scope so it is closed before `probeWritable` and the failing insert. That also removes the old habit of resetting a `QSqlQuery` by hand before `closeAll`.

Along the way I'll tidy the suite. The damaged-file test builds its 3000 punches with the same kind of CTE instead of 3000 inserts in a transaction. Two helpers replace repeated code: `readFile` returns a file's bytes, or a sentinel if the file cannot be opened. `integrityCheck` starts the background check, waits for the global thread pool, processes events and returns what it reported. The replaced-file comparison and both integrity checks use them. The sound-file check becomes an equality with an empty string, so any unexpected text is printed when it fails.

The test file needs the headers for the data source types, the database messages and the program state. If the helper that formats a status for users, the NotADatabase and MissingTables states, or the busy-timeout setter do not exist yet, they have to come with this work. Once they exist, I expect these tests to pass.